The CLI fuzzer now reaches the new journal commands, and those commands act on real files. Fed arbitrary arguments, they could touch the user's journal, move an unrelated file aside, or overwrite any file an export names. The fuzzer should cover journal commands without writing outside a file of its own.

The fuzz entry point splits the input into args and passes them to corvane::cli::RunCli with a MemorySettingsStore. It already returns early for inputs that are only costly, such as a lone "table". The settings are in memory, but the journal commands go to disk. Opening a path that is not a journal moves that file aside, and an export replaces whatever file it names. I can't let fuzzed paths choose these targets.

When args[0] is "journal", I'll append "--journal" and a fixed file, corvane-fuzz-journal.sqlite, under temp_directory_path. That keeps the rest of the journal code fuzzed. I believe the CLI refuses a second --journal, so a fuzzed path can't take over, but I still need to check that. A journal "export" has no safe target, so I return 0 for it. The fixed file also carries state from one run to the next, which I accept. I'll need to add the filesystem include.